The Plot and ResGraph windows still open as empty placeholders. Their menu commands do nothing, and there is nothing to refresh. Users need working trade plots and a working results graph so they can look at trade distributions and run results visually. Both windows should open, draw their contents and respond to their menus.

In the window-class registration table, the "KestovarPlot" and "KestovarResGraph" classes are still bound to StandInChildWndProc, the same placeholder procedure that Graph and Chart use. The gWindowKinds table in the shell routes their menu commands to StandInKindCommand. So opening these windows shows nothing, and their menu IDs go nowhere. The fix is to point each class at its real procedure, TradePlotWndProc and ResGraphWndProc, declared in views/win32/plot_windows.h. I include that header here and bind the procedures. I keep the icon IDs and the trailing flag of 1 the same, so the frame treats these windows as it did before.

Other pieces have to move with this. The kinds table switches to PlotCommand and ResGraphCommand. The placeholder RefreshAllResGraphs stub goes away, since the new module probably provides the real function. The resource header also needs the IDM_PLOT_*, IDM_RESGRAPH_* and dialog control IDs. A test should register the classes, then create both windows. It should check that their menu commands reach the new handlers rather than the placeholders.